The per-frame round-event submission check still does too much when nothing can be sent. Any new gameplay event makes it copy the event buffer, even with no new round end, a post in flight or a back-off pending. That is wasted work every frame. It should bail out from cheap counters first.

SubmitRoundEventsIfDue runs every frame. Right now its cheap early exit only holds when LatestGameplayEventSequence equals round_events_seen_sequence_, nothing is in flight, and whatever else that condition checks. Gameplay events arrive constantly during a round, so the sequence keeps moving. The code then goes on to copy a buffer of possibly hundreds of events even though no round has ended since the last acknowledged one, a post is still outstanding, or a retry back-off is still running. In all of those cases nothing can be submitted, no matter how many events came in.

I'm adding a check ahead of the sequence comparison. It asks the round-events state whether anything is due, using only the host's newest buffered round-end sequence and now_ms. I'm keying on round ends rather than on every event sequence because a round end is the only thing that makes a submission due. Tightening the existing condition would still let ordinary events through. The host needs to expose NewestBufferedRoundEndSequence, and round_events_ needs NothingDue, which compares that value against the acknowledged round end, its in-flight state and the back-off deadline.

One edge case needs care. If a round end is newer than the acknowledged one and no post or back-off is pending, the check must fall through, so owed rounds still get sent. Tests should pin down that nothing is copied or submitted while a post is in flight, during a back-off, and when only non-round-end events arrive. They should also show that a fresh round end still triggers a submission.